The test suites still build QStrings from plain narrow string literals: file names passed to filePath, paths joined with "+", expected values in QCOMPARE, process arguments, and a char passed to section. Each of these depends on Qt converting const char* or char to QString implicitly. If that conversion is switched off, as stricter Qt projects often do, the tests stop compiling, and they stay inconsistent with code that spells its strings out. The wanted outcome is test code with no implicit ASCII-to-QString conversions, and with every check behaving exactly as it does now.

The transcoder file test builds almost every QString from a bare literal. init() calls work->filePath("temp") and filePath("cache"). preparesACheckedCopy compares TranscoderPath() against temp + "/ffmpeg" and makes target + "/inside". It also takes a path apart with section('/', 0, -2). preparedCopyRuns hands QProcess an initializer list of narrow literals. The move and cleanup checks join cache with "/quillmere..." fragments. All of these compile only because QString accepts const char* and char implicitly. That is the dependency I want gone, so the tests can probably build under the same no-implicit-cast settings as the rest of the code.

I'm using Qt::StringLiterals, with a using-directive near the top of the file, and writing u"..."_s at each spot. The other choices are QStringLiteral, QLatin1String or an explicit QString::fromUtf8. _s gives a QString built at compile time from UTF-16 data, so nothing has to be converted at run time. It also reads almost like the old literal. The test files that change alongside this one use the same form, so the suite stays uniform. QLatin1StringView would fit some comparisons, but mixing two styles across the tests buys nothing here.

Some calls need care. section('/', ...) takes a character, not a string, so it becomes u'/', a char16_t that QChar accepts without the narrow-char overload. The QProcess argument list becomes {u"-hide_banner"_s, u"-version"_s}, which builds a QStringList directly. Some narrow literals are meant to stay. qputenv("TEMP", ...) and qputenv("XDG_CACHE_HOME", ...) take a byte-string variable name, and their values already go through QFile::encodeName. Those literals were never QStrings and are not touched. In the other files, a const char* constant such as kCloseDuringRun stays as it is. Raw strings with backslashes, in the process-runner test, become uR"(...)"_s, so their contents stay byte-for-byte the same.

Behaviour must not move. Each literal is plain ASCII, so the u""_s value is the same QString the implicit conversion produced before. The startsWith checks and QCOMPARE against temp + u"/ffmpeg"_s therefore see identical text. In the companion files, QCOMPARE calls against "mp3" or "Processing: clip.flv" used to compare a QString with a const char*. They now compare two QStrings, which is still an exact match. The mkpath and isDir checks on target + "/inside" keep the same path. Where the longer spelling pushes a line past the formatter's width, such as the QVERIFY2 on TranscoderFile::CacheFolder(), I break it the way clang-format would.

Beyond this file, the same sweep goes through the conversion-run, process-runner and main-window tests. Each needs the using-directive and the same literal rewrite, including QStringList initializers and QDirIterator paths such as "/proc". The shared Fixtures helpers and any other test files may still rely on implicit conversion. They need a look before the stricter setting can be turned on for the whole test target, but that switch is not part of this step.

No new test is needed, because nothing changes at run time. What pins it down is that every existing case still passes unchanged: the planted-file matrix in preparesACheckedCopy, the -version run, the one-time move into the cache folder, and the failure when no place is left. Past that, the check is that the test targets compile cleanly once implicit ASCII casts are disallowed.